Floating-point input parameters reach the server with every digit the driver writes. A server that reads the value as a decimal therefore gets 19.989999999999998 instead of 19.99. Boolean values that arrive as text are read inconsistently across the record path and the procedure-output path, and the record path reads text such as "yes" as true. Doubles should go as their shortest round-tripping text, and booleans should be read one way everywhere.

Today an input Float parameter is bound as SQL_C_DOUBLE. The driver then renders it with full precision, so a decimal or numeric column compares 19.989999999999998 against the 19.99 the user meant. I want to bind input floats as SQL_C_CHAR text holding the shortest form that reads back as the same double, which std::to_chars gives. Rounding to some fixed number of digits would lose values. NaN and the infinities have no digits, so they become "NaN", "Infinity" and "-Infinity", the forms ParseSqlFloat already accepts.

Booleans are read in two places with two rules. RecordValue takes `text != "0"` for Integer and Float kinds. ParamFromRow checks four literal spellings. Both should use one parser that accepts "1"/"0", "t"/"f" and "true"/"false" in any case and rejects everything else. FieldTypeOf should also map type names "bool" and "boolean" to Boolean, since some drivers hand them over as characters. Tests should pin the exact shortest texts and their round trip through ParseSqlFloat, including 5e-324 and 1e+300. They should also cover the accepted boolean forms and rejections such as " 1", "2", "-1", "yes" and the empty string.